When a USB serial adapter is unplugged while the program has the port open, the error that gets logged and reported is misleading. On Unix it quotes some unrelated, leftover system error instead of saying the device went away. Users then chase configuration or permission problems that do not exist. A vanished device should be reported plainly as a disconnection, while genuine port errors keep their real message. Platforms without this problem should behave as they do today.

Right now `QtSerialConnection::onError` ignores no-error, timeout, errors raised while `configuring_` is set, and errors after the port has closed. For every other error it copies `port_.errorString()` into `errorString_`, logs it under `lcSerial`, and closes the port. A hung-up tty on Unix reads as end of file, not as a failing read. Qt then turns that into an error whose text comes from a stale errno. So the message we store and log says nothing true about what happened.

Qt's error enum does not reliably separate this case, so I want to ask the descriptor directly. A hung-up tty refuses even `tcgetattr`, and a live one answers it. I'll add a private const `hungUp()` helper, declared in the header next to `onError`. Under `Q_OS_UNIX` it calls `tcgetattr` on `port_.handle()` and includes `<termios.h>`. Everywhere else it returns false, so other platforms keep the Qt string. The check has to run before `port_.close()`, while the handle is still valid, and that is already the order in `onError`. When it reports a hang-up, the stored text becomes "the device was disconnected". Otherwise `errorString()` is used as before. I'm keeping this in `onError` rather than in the filter, because a disconnect still has to close the port and record a failure. I'll also reflow the long boolean chains while I'm in there.

For a test, the pty pair helpers fit well. Close the master side under an open connection and check that the reported error reads as a disconnection, not a quoted errno. An ordinary error on a live descriptor should still carry Qt's own message.